Several test files each carry their own hand-rolled temporary-directory class, and some also carry private whole-file read/write and PDF page-count helpers. In this therm database test it is a local `TempDir` built on `mkdtemp`, which never checks for failure and joins paths by string concatenation. The copies differ slightly in their prefixes, their error handling and their accessor names, so fixes to one do not reach the others. The tests should share one scratch-directory helper and one set of file utilities, so that the behaviour is the same everywhere and there is a single place to maintain it.

In this file, the `ThermDatabase` fixture builds a `TempDir` once per suite in `SetUpTestSuite`. That class runs `mkdtemp` on a "thermdb-XXXXXX" pattern and stores the result straight into a string without checking for null. Its `file()` method appends "/" plus the name, and its destructor calls `remove_all` while ignoring errors. Similar classes sit in the tablekit test support, the text window test, the printing test and others. Each has its own prefix and small differences: one checks `mkdtemp` for null, one keeps an `std::filesystem::path`, and this one keeps a plain string.

I'm moving all of them onto the shared `tavrix_test::ScratchDirectory` in tests/support/ScratchDirectory.h. Here that means deleting the local class, adding the include and a using-declaration, and switching the static pointer's type and its definition. The shared type spells its file accessor `File` rather than `file`, so both call sites change: writing therm.dbf in `SetUpTestSuite` and opening it with `d4open` in `SetUp`. I keep the suite-level heap allocation and the pointer lifetime as they are, so the database is still built once and shared across tests. I don't fold the directory into a per-test member, because that would rebuild the database for every test.

The default constructor is what I use here. Other call sites pass a prefix such as "thermbuild", but this fixture has no need for a name. One thing to watch is creation failure. The old code would have built a string from a null pointer, which is undefined behaviour. With the shared helper, an empty path should probably surface as a build error from `writeThermDatabase` or a failed `d4open`, and `SetUp` already asserts on both. Whether the shared type still leaves an empty path on failure is worth confirming.

No new test is needed. The existing `ThermDatabase` tests must still build and open the table, and that covers both the `File` rename and the directory's lifetime across the suite. I also need to check that the support header is linked into this test target's build.